Each model record test file declares its own fixture holding a test database and a connection. Some files also have their own helpers for a statement-logging connection, for scalar queries and for timestamps. This is duplicated and drifts apart between files. The record tests should share one common fixture setup, so the team tests and their siblings stay consistent.

The Team test fixture is a plain ::testing::Test. It owns a TestDatabase and a DB::Connection built from database.config(), and it includes support/TestDatabase.hpp and pulls in TestSupport::TestDatabase. The same few lines sit in the Event, TrackConfig, Car, User and model-base tests. Car and User also each build their own debug-enabled "tracing" connection in slightly different ways, and the model-base test carries private at() and scalar() helpers. The duplication is the problem: each copy can drift, and a new test file has to copy it again.

For this file I make TeamTest derive from the shared TestSupport::RecordTest, include RecordTestSupport.hpp in place of the database header, and drop the TestDatabase using-declaration. I keep the members named database and connection, because the existing TEST_F bodies probably use them and should compile unchanged. The team file has no tracing helper, so nothing else in it should need to move. The existing team tests themselves are the check: they should run unchanged and pass against the shared fixture.